Two drag-and-drop test files each define their own identical do-nothing IDataObject. One is the drag loop test, with a class called NoData. The other is the drop target test, with a class called Data. In both, every method returns E_NOTIMPL. Each test only needs some data object to pass along, so the duplicated boilerplate should live in one shared place that both tests use. This keeps the two copies from drifting apart.

In this test, NoData is a full com::ObjectRoot plus IDataObject class. FindInterface delegates to com::FindIn, and all nine IDataObject methods return E_NOTIMPL. The drop target test carries a byte-for-byte twin named Data. Neither test asks the object for anything. As the comments say, the drag loop and the drop target only hand the object on. So the copies exist only because each test needed some IDataObject, and a fix to one would not reach the other.

I'll move the class into a small shared test header, opaque_data_object.h, as OpaqueDataObject. I'll keep the local names as aliases, NoData here and Data in the drop target test, so Make<NoData>() and the other existing call sites stay untouched. I could rename every use instead, but the aliases keep the change small and the test bodies unchanged. The shared class has to keep the same behaviour: it must still answer QueryInterface for IDataObject through FindIn and keep returning E_NOTIMPL everywhere, so that any code that really did read data would still fail visibly. No new test is needed. The existing drag and drop tests should pass unchanged, which shows the shared object can be created through Make and handed around just as before.